Every div, heading, pre, dl and dt in help pages becomes a table box, even when nothing styles it. Nested tables lay out in exponential time, so large help pages render slowly. Unstyled blocks of these kinds should render as plain blocks. Only a styled one should keep a box.

Today buildBlock always inserts a one-cell table for every block element. A bare div, heading or pre adds nothing beyond that wrapper, and each extra table makes layout scan frames again. The cost compounds with depth. The boxes are needed only where something styles the element, or where an align attribute matters. Rather than dropping tables for all block tags, I limit the plain-block path to the tags the comment names. This keeps blockquote and list margins on the existing path. The tag name still has to be recorded somewhere, through block element data instead of frame data, so the heading test must look in both places. The test for pre's trailing line now gives pre a style so it still gets a box.

In the stray-rows test, the "tr in a div" case wraps the stray row in an unstyled div. That div no longer yields a wrapper, so the expected flag changes from true to false. The other rows keep their expectations because they involve real tables or no box at all.